Characters and other 3D items drawn into a fixed-view scene look flat next to the pre-rendered backdrop. A scene can have a projector camera with a lighting picture, but the items never receive that picture, so they ignore the light patterns the background shows. Items should pick up the projector's picture wherever it falls on them, at the right place and scale, and be left as they are outside it. Level authors also need to be able to mark an item as a shadow caster by writing "Shadow" in its flags text, which the parser does not recognise today.

Today `C3DItem::DrawLit` pushes the render state and goes straight to the bounding sphere and the lit draw. Nothing on the item side looks at the view that owns it, so a projector defined for the scene has no effect on the item. `Parse3DItemFlags` knows only "beforescene", "nogravity", "centeroncamera" and "after2dsprites", so "Shadow" in an item's text sets no bit.

The view now exposes `projectorCamera` and `GetProjectorTexture()`, so the item can reach both. I want the projected picture as a second texture stage, not as UVs computed per vertex on the CPU. The fixed-function pipeline can already generate coordinates from camera-space positions, and one texture matrix can map them into the projector's picture. That keeps the mesh data untouched and works for skinned or animated items with no extra work. So stage 1 gets the picture with camera-space-position coordinate generation, projected four-coordinate transform flags, and clamp addressing on all three axes, so the picture does not tile outside its frustum. The stage modulates by 2x against current, so a mid-grey picture leaves the item's colour as it is and brighter or darker areas light or shade it. Stage 0 gets the texture-times-current preset so the chain starts from the item's own texture and lighting.

The matrix is the part to get right, so I put it in its own function, `ProjectorTextureMatrix`. It chains camera space to world through `FrameWorldMatrix(camera.m_frame)`, world to projector space through the inverse of the projector frame's world matrix, then the projector's projection. It ends with a clip-to-texture step that scales x by 0.5 and y by -0.5 and offsets both by 0.5, because v runs downward. The order of the `Multiply` calls has to match the engine's row or column convention, and I need to check that against how `FrameWorldMatrix` results are combined elsewhere. I declare the function in the header so it can be tested.

As for edge cases: without an owner, nothing extra is set. With an owner but no projector camera or no readable picture, stage 1 stays untouched and only the stage-0 preset is applied. The texture stage and matrix changes come after `PushRenderState(false)`, so they are probably undone when the state is popped. I should confirm that the pop also covers texture-matrix and coordinate-generation state, or later draws will inherit the projection. The "shadow" entry goes first in the keyword table. The keyword list is matched case-insensitively on lowered text.

For tests, `ProjectorTextureMatrix` with the camera equal to the projector should send a point on the view axis to (0.5, 0.5) after dividing by w. A point at the top edge of the frustum should land at v = 0, and one at the right edge at u = 1. Moving the projector away from the camera should still map its own axis to the centre. `Parse3DItemFlags` should return the shadow bit for "Shadow" and for mixed text such as "NoGravity Shadow", alongside the other bits.